Recorded songs today are bare audio files. They carry no tags, their names come straight from the stream title, and nothing keeps a record of what was ripped. Users want each finished song tagged with its title, the station as album and the station's genre as the catalogue lists it. They want files named and foldered by their chosen name pattern. They also want every song, including ones skipped as already recorded, kept as a row in a history in their data folder.

Right now the channel knows only the station's name. OpenSong builds the file straight from the title under Folder(). EndSong hands the writer's path on with lastTitle_ as the song's name. Nothing remembers when a song began, which number it was, or the genre. To tag and record, the channel needs the genre, which TNetRadio::StartRip passes through a new setter just as it does the station name. It also needs the station URL, captured in Body. Per song it needs the start time as Unix seconds, the track number (songCount_ + 1 at the start) and the pattern-derived file name. I keep these as members set in OpenSong, because EndSong runs later and the title may have moved on. songName_ replaces lastTitle_ for the ended song, so "keep the longer" compares the right file.

The name pattern may add subfolders, so the earlier-copy check has to use the same folder and name the writer opens. Otherwise a repeat is never found. A skipped repeat still deserves a history row. I record it with the earlier file's path, 0 bytes and a "recorded before" reason. For that I set songStartedAt_ and songSeconds_ before returning, so the row doesn't show the previous song's values. Tagging happens only when writeTags is on and the write succeeded. The acceptance test should pin down the kind, outcome, station, genre, title and byte count of the rows, and the title, album and genre tags. Audio comparisons must now skip the ID3v2 header.